The random beacon-frame generator used by the tests does not always build the frame it is asked for. It finds the layout from the mode character by arithmetic on a single decimal digit, so a mode written any other way probably ends up with mode 8's layout when it has one of its own. In grouped form, blanks are placed by reading raw group data as positions, which may put them in the wrong spot. A blank should also never come before the first character. Frames in every blank style should match the layout of the mode they carry, so tests exercise real frames.

Today `RandomFrame` looks up its layout with `LayoutOfMode(mode - '0')`, which only makes sense for a decimal digit, and falls back to mode 8's layout when none is found. The frame itself is written as the header, a '0' and the mode character, so the mode is really a two-character code. I'd rather look it up the way the frame spells it, through `LayoutOfModeDigits('0', mode)`. That keeps lookup in line with how frames are read elsewhere, and a mode without a layout still gets mode 8's length and, as the comment will now say, its groups.

Blank placement is the other weak spot. The code collects 1-based "places" in a vector and searches it with `std::find` for every character. For `kEveryField` and `kRandomFields` these come from `BlankMayStandBefore(place)` shifted by one, which is consistent. For `kGrouped`, though, it pushes `group.first` straight in as a 1-based place, so whether the blank lands before or after the group's first character depends on a convention the code does not check. It is also possible, starting from place 0, to get a blank before the very first character.

I'll replace the places list with a `blankBefore` flag per character of the squeezed frame, filled in one loop over positions from 1 up to the layout length. Each blank style then decides on the same 0-based position: `GroupStartsAt(*layout, place)` for grouped frames, `BlankMayStandBefore` for every field, and that plus a coin toss for random fields. Starting at 1 rules out a leading blank. Building the frame is then a straight copy with an optional space before each flagged character. The coin is now tossed only where a blank may stand, so random frames for a given seed may differ from before, and any test that counts on exact random output needs a look.

Tests should pin down that grouped frames put their blanks exactly at each group's start, that no frame ever begins with a blank, that every-field frames have a blank at each allowed boundary, and that a mode without a layout takes mode 8's length and grouping.